The legacy quota-database import writes every connected database straight away. There is no way to preview what it would change, and no way to undo a run. Users want a dry run that writes nothing and reports, per database, how many month prices and new price rows the import would bring. They also want each database's old version kept before a real import overwrites it.

Today ImportIntoQuotaDatabase reads the library id, skips a bill-of-quantities library as Unchanged, then calls ImpXxjStep2 and pushes stepResult_ and stepReason_ as the outcome. Nothing can stop it before it writes. The run as a whole is gaining a dry-run mode, plus a keeper for undo, and this route has to take part in both. For the dry run I don't want to duplicate the UPDATE/INSERT logic into a counting version, because it could drift from the real SQL. Instead, DryRunIntoCopy runs the real import against a copy of the database. It then diffs TXXJ before and after by (id, year), counting month prices that differ and new rows, and the result goes into the outcome's changes.

In a real run, keeper_ (set through SetKeeper, not owned, possibly null) keeps the database before ImpXxjStep2 touches it. Edge cases are these. Bill libraries stay Unchanged with no changes counted. New rows whose prices are zero or unset should not count as changed months. The copy must be cleaned up afterwards. Tests should check three things: a dry run leaves the original file byte-identical, the counts match a real import, and the keeper is called once per written database and never in a dry run.